The member initializer lists of the BlockDescription copy and move constructors are wrapped in a way that does not match what the project's automatic formatter produces at its configured line width. Running the formatter over this file therefore rewraps these constructors every time, which makes formatting checks fail and adds noise to unrelated changes. The source should already be in formatter output, so that a formatter run leaves it alone. Behaviour must not change at all.

Both constructors currently wrap their initializer lists earlier than needed. The copy constructor breaks after mainCode(other.mainCode) even though help(other.help) still fits on that line. The move constructor breaks lines earlier than the column limit requires, placing about two initializers per line. The formatter packs initializers greedily up to the limit, so its output differs from what is in the file. I am fixing that by rewrapping both lists the way the formatter would.

This is whitespace only. Member order and every initializer stay exactly as they are, since the initializer order has to follow declaration order to avoid reorder warnings. In the move constructor, origin is still copied, not moved, and the noexcept stays. The comment noting that a moved std::vector keeps its buffer still holds, and so does the body that clears other.inputs and other.outputs. In the copy constructor, inputs and outputs are still left out of the initializer list and rebuilt through rebuildSockets(). I make no semantic edits here. Doing only the rewrap keeps the change easy to review as a reformat.

The cleanest approach is to run the project's formatter on the file rather than wrapping by hand, so the result matches byte for byte. The formatter may also reflow other parts of the file that need it. No test needs to change. The existing copy and move tests should pass as before, and a formatter check on this file should come back clean.